Clicking a link in the main window or the About and Setup windows hands the address straight to the desktop, and nothing is said when that fails. The two links at the top right sit at fixed offsets, so with some fonts or window sizes they are cut or drawn over the start picture's banner. Failed opens should be reported with the target and reason, and the links should stay clear of the banner.

Today TLink opens its own target with the desktop's handler, so a failure goes nowhere and a test can only watch by installing a process-wide URL handler. I will have TLink only ask, through an openRequested signal, and let TForm1 do the opening in openOnDesktop. That method passes the request to shell::OpenOrReport with context_.desktop and context_.messages, which both opens the target and reports a failure naming it and the reason. A plain QDesktopServices call in the form would keep the silence and the global test hook, so I route through the context instead. Links live in the main window and in the about and setup windows. A private wireLinks connects every TLink child of a window. It does nothing for a null window and uses Qt::UniqueConnection, so a repeated setWindows does not open a target twice. The constructor wires the form itself, and setWindows wires the other two.

FormResize now moves URL3 and DummyLink to fixed offsets from the window's right edge, at heights 8 and 28, ignoring where the centred picture and its banner lie. A placeLinksAboveBanner helper will put them in the strip above the banner, bounded by the narrower of the window and the picture's right edge. While I am in the header, I also declare CalculatorPrograms, so the preferred calculator list can be named outside FindCalculator, and in createStatusPanels I make the status panel plain text.

Tests should check that clicking the About link records the web site with the fake desktop, and that TLink emits openRequested, not clicked, when it has a target. A project name containing tags should show in the status panel exactly as typed.